Scorvane's scoring window speaks only French. Its own texts are fixed in French, and only Qt's message-box buttons follow the system locale, through the qtbase translation. A club whose operator doesn't read French can't use it comfortably, and the two can end up mixing languages. The app, and the print server alongside it, should show its own texts and Qt's in one language. That language should be choosable at start-up from the command line and remembered in the match sheet settings. The help description should be translatable too.

Right now main in the scoring app loads a QTranslator for qtbase from QLibraryInfo's translations path, using QLocale(), and installs it on the QApplication. That is the only translation at work. The application description handed to QCommandLineParser is a QStringLiteral, so it can never be translated, and there is nothing to pick a language. The window code uses literals the same way. I'm switching those to tr() and QT_TRANSLATE_NOOP in the scoring sources. Without an installed translator for our own catalogue, though, none of that has any effect.

I'll put language handling in a shared core module that both executables call, so the print server's main can use the same helpers. One part registers a language option on the parser before AnswerHelpOrVersion, so --help lists it. Another installs both our translator and Qt's, from the option or from the stored setting. The setting lives in FeuilleMatch.ini in the data folder, so the call has to come after core::DataFolder() and before the lock and the window are created. The description becomes QCoreApplication::translate("main", …). It is evaluated before any translator exists, so it will probably stay French in --help. That is acceptable for now.

The print server reads its batch arguments by position, so there the language option has to be stripped out before PrepareBatch and WantsExportBatch. The scoring app only goes through the parser, so it needs no stripping. Tests should check three things: a given --lang installs the matching catalogue and Qt's buttons follow it; with no option, the ini value is used; and unknown values don't break start-up.